Pass-through operations for SCSI, BMIC and SMP look up their arguments by raw C-string name, which probably builds a throwaway std::string on every lookup. These lookups should reuse the long-lived name strings the library already keeps, without changing which arguments are found or what status gets reported.

Right now argumentPointer hands the `const char*` name straight to `operation.getArgument`. If that takes a `std::string` key, each call builds a temporary. The same happens in the `hasArgument` checks of the read/write SCSI, BMIC and SMP commands. The library already has `constantText` in constantValues.h, which hands back a kept `const std::string&` for an attribute name, so I route the lookup name through it rather than adding a second cache or changing `getArgument`'s signature. Every caller I know of passes an `ATTR_NAME_*` constant, which fits how `constantText` is meant to be used, though I should confirm how it keys its cache.

`publishArgumentStatus` can keep the plain name, since only the lookup key changes. I include constantValues.h here and apply the same wrapping to each `hasArgument` call in those command files. A test should show three things for each command: a present argument of the right type is still found and run, a missing one still reports ARGUMENT_MISSING with its name, and a value of the wrong type still gives nullptr and ARGUMENT_INVALID.